Finding the extremes of a function does more function evaluations than its accuracy needs, so each call is slower than it should be, which hurts when the function is expensive. It should use fewer evaluations and keep accuracy that is good enough in practice.

In `extremes`, the `edge` lambda bisects between an `inside` point where `f` is finite and an `outside` point where it is not. It runs 30 halvings. The maximum search then runs a golden-section loop for 40 iterations over the bracket `phis[k - 1]`..`phis[k + 1]`. Each iteration calls `f` once. The starting edge bracket is probably one coarse `step`. Twenty halvings already narrow it to about a millionth of that step, so the last ten are wasted. For the golden section, 26 steps shrink the bracket by kGolden^26, which is about 4e-6. Near a smooth extremum the error in `f` goes with the square of the error in position, so the value is far more accurate than the position. Fourteen more steps buy nothing.

I could stop on a tolerance instead, but fixed counts keep the cost predictable and the loops simple. I'll lower the counts and add comments saying what precision each count gives. A test should check that the reported extremes and edges still match the reference values within a tight tolerance. It should include an extremum near a non-finite boundary. If the count of `f` calls can be observed, the test should also confirm that it drops.